After a calculation, changing any input leaves the old results looking current, and «Печать» prints them without any warning. The same happens after a calculation that failed. I want results that no longer match the inputs to be greyed, with the line «Исходные данные изменены — выполните расчет». Printing such results, or failed ones, should first ask «Результаты расчета устарели (или содержат ошибки). Выполнить расчет перед печатью?» and offer «Отмена», «Печатать как есть» and «Выполнить». Rooms whose calculation failed should show red in the room table, with the reason as their tooltip. Overtyping one result must update only the results made from it.

The desktop test starts the program through the splash window and walks the tabs. It checks that every view fills `MainWindow::viewArea` and that a grab of the window is exactly 819 by 620 pixels. It also runs the worked example and checks that 25 rooms at the outdoor temperature give a single error box. Nothing in it covers results that go out of date, what «Печать» does then, whether the failing rooms can be found in the table, or how overtyping one result field spreads to the others. Those behaviours are what I am building, so the end-to-end test has to pin them down.

For stale results I change the boiler efficiency on the initial-data tab and come back to the calculation tab. The view must then report itself as stale and show the stale line with its exact text, and the total row's text colour must differ from the colour it had before. Printing then has to ask the question. «Отмена» must leave nothing pending and the view still stale. «Печатать как есть» must start the report and still leave the view stale. «Выполнить» must recalculate first: the gas field changes, the grey and the line go away, and the report opens. When the results are current, printing must not ask at all. A calculation that failed because the efficiency is 0 must also ask, even though the view is not stale, because `hasFailed` is true.

The question box is modal, so the click that opens it blocks the test. A timer that polls `activeModalWidget` every few milliseconds solves this. It records the box text and presses the button with the wanted caption. The growing list of recorded questions then tells me exactly when a question was asked and when it was not.

For the failed rooms I extend the worked example after the error box. Each row's tooltip in column 1 must start with «деление на ноль». The colour check grabs the table viewport and reads a pixel in the middle of the first row, a few pixels inside column 1, then compares it with `RoomListView::failedRoomColour()`. Reading the real pixel proves the colour is actually painted, which checking only the model's role data would not.

The overtype test types a distinct number into each result field in turn. For every other field I expected one of two outcomes. A field downstream of the typed one must equal its formula, computed from the values the fields now show and from the initial-data cable, then formatted with `numberText`. Any other field must keep its earlier text. I write the formulas in the same order of operations as the stored strings, so the rounding matches. At the end the error sink must be empty. Testing this way catches both a missed recalculation and a recalculation that reaches too far.

Several other things have to change with this. The group headers move from calc to panels. The tab constants leave `MainWindow` for namespace scope. Probably the views other than the requisites one are now made just after the window shows, so the startup check asserts that `RequisitesView` exists at show time while `InitialDataView` and `CalculationView` do not, and waits for `CalculationView` to appear. The window-size check must not depend on the screen's scaling. I therefore run on a fixed offscreen desktop of 1280 by 1024, and compare the grab's device-independent size with `MainWindow::classicSize` instead of the raw pixel size.